The rtdctl tests fail at random when test cases run in parallel. `status --all` reports every server on the machine, and its exit code reflects the worst of them. Another test case's server can be mid-start during the call, and then `status --all` exits 4 even though the server this test started is fine. Both the JSON test and the quiet test expect exit 0 there and fail because of timing on the machine, not because of a fault in rtdctl. The tests should accept that machine-wide outcome and still check the exact exit code for every other command.

Right now the `document` helper in JsonIsOneDocumentWithDecodedObjects compares the exit code exactly against an expected value, and the `status --all` call expects 0. In EveryRefusalAndErrorIsOneJsonDocumentAndQuietSaysNothing, every listed command, `--all` ones included, must exit 0 with `--json` and also with `-q`. `status --all` looks at every server on the machine, not only this test's, and exits with the worst one. A server another case is starting counts too, so 4 is a legitimate result whenever cases overlap. The failure comes from the assertion, not from the command.

I could isolate the machine view so `--all` only sees this test's servers. That would defeat what `--all` is for, and the test would no longer cover the real behaviour. Serialising the tests would only hide the problem. I would rather make the expectation honest: for machine-wide calls, 0 or 4 are both correct. I'll add a sentinel, `kMachineWide = -1`, that the `document` helper recognises. When it gets that value it accepts either 0 or 4, and every other expected code is still compared exactly. -1 is never a real exit code here, so it cannot collide with one. I'll put a comment next to it saying why both values are allowed.

In the refusal/quiet test I decide machine-wideness by whether the last argument is `--all`. This only works while `--all` stays the final word in those entries, so anyone adding cases has to keep that in mind. Only the `--all` commands get the relaxed exit check. For everything else 0 is still required. The checks that stay strict are the single-line JSON document and the empty output under `-q`. So the listing still has to be one parseable document, and quiet still has to say nothing, even when the exit is 4.

The same parallelism shows up in other tests. In the status-settings test, a neighbouring server on the shared port can mention settings. There the check should look for the specific phrases rather than the bare word "settings". The server kill test leaves a shared-memory segment behind, and it should remove that segment before the next row's server starts. What the tests should still pin down: this test's own pid shows up in the `--all` listing with the expected fields, and the exit code is 0 or 4 and nothing else.